The effect library leaves out the plant family of effects. Anyone browsing the library cannot see plant effects or their module, resource ID and description, even though the other families appear. The plant effects should be listed alongside the rest.

EffectLibrary builds its list once, in a static lambda. It walks a fixed set of family tables, namely Entries(), ObjectEffectEntries(), GeneratorEffectEntries(), ScreenEffectEntries() and NodeEffectEntries(). For every EffectEntry it pushes the name, module, resourceId and Describe(e). A family that is not in that initializer list never reaches the library, so the fix is to add the plant family's entry table to the loop and include its header next to the other family headers. That is simpler than building a separate plant list and merging it in afterwards. Because the library is a function-local static, it is probably built once per process.

Plant entries come after the node entries, so existing indices into the library do not move. Describe has to handle plant entries the same way it handles the others. The comment that lists where the families are described also needs to name the plant header. A test should check that the library contains each plant entry with the right module and resourceId, and that the total count equals the sum of all family sizes.